A tabular note, parts lists included, always stands as one unbroken block on its sheet. However many rows it has, it grows down (or up, for a parts list) without limit, so a long table runs off the drawing border. Users want to give a table a maximum height. The rows past that height should continue in further sections placed beside the first, to the left or the right, and each section should repeat the heading rows. Section queries and the table's box should reflect this split.

Today table_box adds up the column widths and multiplies the default row height by the total row count. It hangs that rectangle down from the origin, or stands it on the origin for a parts list. Section counts come straight from the stored sections vector, so nothing ever splits a table by height. I'll store a max_height (0 meaning no limit) and an overflow direction (-1 for left, +1 for right) on TabularNote. A single layout helper will count heading and body rows, work out how many body rows fit beside the headings, and give the number of sections. That count must be at least one even when the headings alone fill the height, so that a tiny limit doesn't loop forever or divide by zero. With no body rows or no limit, the table stays one section. Every section is as wide as the whole table and is offset from the origin by overflow times width times index. The last section may be short.

table_box becomes the union of the section boxes, and that change is why the header comment needs updating. Drawing, the section queries and a new per-section box query all read the same layout, so they can't disagree. Section objects are created on demand and kept when the table shrinks. Tests should cover the fits clamp, a partial last section, a left overflow giving a negative x offset, and a parts list growing upward.